When a credential database sits deep in the filesystem, the status-bar label that names it in the client manager window grows as wide as the whole path. It then crowds out the status messages that share the bar. The label should take at most half the bar's width. The full address must still be readable in its text and in its tooltip, so nobody loses track of which database is open.

Today the DatabaseLabel in the status bar shows "Database: " followed by the store's databasePath(). Its size hint probably follows the full text, so a long path widens it until it takes most of the bar. Status bar messages share that space, and they get squeezed or hidden. The existing tests only check the wording, including "No credential database open" for a closed store. None of them looks at geometry.

I want the label to shorten only what it draws and to leave its text() untouched. One option the code suggests is to set an elided string as the text. I'm rejecting it because text() would then no longer hold the whole address. Other tests and any code that reads the label expect the exact "Database: %1" string. So the eliding should happen at paint time, with a size hint that doesn't grow with the path. The tooltip should carry the bare databasePath() so the full address is one hover away. I need to check how DatabaseLabel currently sets its tooltip and sizing, and whether the reload action relies on anything about its size.

The test builds a deep directory out of two 40-character segments inside a QTemporaryDir and loads a store from a file there. It opens ClientManagerWindow at 640×480 and waits until the window is exposed so the layout is real. It then pins three things. The text is still the full "Database: path" string. The tooltip equals databasePath(). The label's width stays strictly under half the window's width, and the failure message reports the actual width.